Two test files each carry their own seeded generator for random byte strings, and each has its own rules about which byte values to leave out. One shared helper in the test support header should serve both. It should take the set of bytes to exclude and the seed, so the copies cannot drift apart.

Right now the client test defines its own mixedBytes with a hard-coded seed of 20240601 and an optional list of excluded bytes. The nothing-lost test defines mixed(), which draws 1 + bounded(126) and skips backspace and line feed. The two are the same loop with different filters, written twice. I'm moving mixedBytes into the shared support header as an inline function. It keeps its except parameter and gains a seed parameter that defaults to 20240601, so the client test's calls produce the same bytes as before. It needs QRandomGenerator included there.

mixed() will then describe its range as a list of exclusions: NUL, backspace, line feed and every byte from 127 to 255. It passes that list and its own seed to the shared helper. The bytes allowed are the same as before. The actual byte sequence for a given seed probably changes, because the new version draws from all 256 values and rejects the excluded ones, instead of drawing from 126 values directly. The tests should still hold, since they compare what is sent with what arrives rather than checking fixed bytes. The client test's local copy gets removed.